Every commit currently waits for its journal fdatasync before any notification work starts. After that it encodes each subscriber's point, and it diffs subtrees that did not change. This makes commits slow on large configurations. The encoding should overlap the sync, and unchanged parts should cost little, without anything being sent before the record is durable.

Today write_point encodes a subscriber's point straight into the outgoing frame: the id, the list flag, the events gathered by find_matches, and the point's array. It does this again for every subscriber, even when several subscribers share a schema node and would get identical bytes. NotifyCache already caches mods and events per Change. I want to cache everything after the id per schema node as well, in a points_ map filled through a NotifyCache::point method that writes into its own WireWriter. The caller then only writes the id and copies the cached bytes. Caching this way also means the point can be built before the frame exists.

That lets prepare_commit split journal_.append into write and sync. It moves changes into the Job before the sync and runs the sync on a std::async thread. Meanwhile it encodes the points of active, non-oper subscriptions that fire, and stops early once the future is ready. If the thread cannot start, it syncs inline. If the sync fails, j.changes must be cleared.

Separately, I want diff_level to skip containers and list entries whose subtree compares equal with full recursion and defaults, so untouched configuration produces no Change.

Tests should check that notification bytes are unchanged whether they come from the cache or are built fresh. They should also check that two subscribers on one node get the same point, that unchanged entries produce no events, and that a sync failure sends nothing.